Each of the program's windows (the main window, the information window, the print preview) keeps its own copy of the same "one loaded instance" bookkeeping: a static guarded pointer, an accessor, and code to load on demand and to clear the pointer on close. The windows also talk to each other through hand-wired callbacks and raw key codes. This duplication is easy to get wrong and hard to extend. The windows should share one way of being loaded, shown and unloaded, and they should report key presses and requests between windows through ordinary Qt signals instead.

Right now Form2 holds a static QPointer istanza_, exposes Istanza(), and in Mostra() creates itself and runs Form_Load() when the pointer is null. closeEvent() sets istanza_ back to nullptr. Form1 and Form3 have their own istanza_ and Istanza() as well. Key handling is wired with std::bind into GestoreTasti, which passes ints: a character code compared against kTastoInvio or 'M'/'m', and a key code plus a shift flag for KeyUp. Image clicks go through a plain Click member.

I want one small CRTP base, FinestraUnica<T>, that owns the instance pointer. It gives Caricata(), which loads on first use, and Scaricata(), which clears the pointer. Each form befriends it so that its private constructor and Form_Load stay private. A virtual base or a free registry would lose the static type, so CRTP fits better. Form2 becomes a Q_OBJECT, so it can declare signals. The key handlers take a QChar, and KeyUp takes a Qt::Key. KeyUp checks both Key_Return and Key_Enter, and the arrows become Key_Down and Key_Up. The unused shift argument goes away. Cbosesso compares the character with toUpper(). Completa uses startsWith with CaseInsensitive. The "&Informazioni" request becomes a signal, InformazioniRichieste, so Form2 no longer needs to know about Form1 directly. Form1 gets PrincipaleRichiesta for the same reason.

Other places need to follow. GestoreTasti has to emit KeyPress and KeyUp signals. Immagine needs a clicked signal. Form3::Istanza() is still used in Mostra(), so it has to come from the base. Form3::Carica now takes the printer dialog. Someone has to connect the new signals, probably in main.

Tests should pin down the following. Mostra() twice yields the same window. Closing and then calling Mostra() again builds a fresh window and runs Form_Load again. A disabled Form2 raises the preview instead of itself. Enter on the number pad behaves like Return.